The menu item that opens the current floor's properties, such as "マップ「2階」のプロパティ", has no keyboard access key, so it cannot be reached from the keyboard the way menu items usually can. It should carry "(&P)" after its text, in the usual Japanese style.

Today the properties action is titled only with the floor's name, as in "マップ「2階」のプロパティ", so Alt plus a letter does nothing for it. The title is built for each floor, so the suffix has to follow the floor name in every case, not only for floor 2. Putting the access key in parentheses at the end matches how Japanese menus mark one when the text has no Latin letter to underline. I still need to check that P is not already used by another item in the same menu, since a clash would make Alt+P cycle between items instead of opening the dialog.

The editing-session tests find and trigger this action by its exact text, through findAction and trigger. I could make those helpers ignore mnemonics, but then nothing would check that the access key is there. So I keep exact matching and give the tests the full title. In addAndPaintGoalFloor, the check confirms that after switching to the second tab the title names "2階" and ends with the suffix. In openSavedMap, triggering the action by that full title still opens the dialog that reads the map.